When the updater runs from a removable drive, it still downloads the package into the machine's temporary work folder and restarts the client straight from the program folder. A portable run should keep the package on the drive itself, next to the program. It should also bring the client back through the drive's quick-start program, so that the update does not leave traces on the host machine.

Today FormShow records programFolder_ and workFolder_, and CheckVersionAndDownload always makes the private package folder below workFolder_. RestartClient spawns programFolder_ + ClientFileName whenever that file exists. Nothing in the form knows whether the program folder sits on a removable drive. I want the form to learn the drive once, when the window is shown, and keep it as a member. Package placement and the restart then both follow from that one answer. A Portable() accessor exposes it. The drive lookup must be injectable: tests cannot put a removable drive under a temp folder. So the form gets a DriveTest function that defaults to DriveOf, and LiveUpOptions passes an override through StartLiveUp.

Several other pieces change with it. MakePackageFolder takes the program folder as its parent for a portable run. The failure text names whichever parent was used. RestartClient asks RestartProgram for the program to start and spawns nothing when it gets an empty path. A null DriveTest falls back to a default-constructed drive.

A test should pin down these points:
- DriveTest is asked about the program folder.
- The package folder is created under the program folder and removed afterwards.
- The update still completes.
- The quick-start program on the drive starts instead of the client in the program folder.